The picture loaders for the look menus pass a check for whether a chosen file exists through a local wrapper that only forwards to IsFile. The wrapper adds a layer without adding behaviour. The wanted outcome is that the loaders use IsFile directly and the file exists check behaves exactly as before.

Right now the anonymous namespace in this file holds FileExists, a one-line function that just returns IsFile(path). Its only visible use is as the second element of the Loaders that TVelmor::LookLoaders builds, next to the lambda that calls platform.OpenPictureDialog and the one that reads the picture. The wrapper has no logic of its own, so readers have to look in two places to learn what "exists" means. I want to pass IsFile straight into the braced initializer and delete the anonymous namespace. A new lambda would only put the same indirection back.

The one thing to check is that IsFile converts cleanly to the Loaders field. If that field is a std::function taking const std::string& and returning bool, and IsFile has no overloads, the function name binds directly. If IsFile is overloaded, the bare name would be ambiguous and would need a cast. Behaviour should be the same, so the existing look-menu tests for missing and present files should still pass. The check worth pinning down is that a path to a directory is still not accepted as a file.